The powder command accepts settings it cannot honour. A tiny 2theta step leaves several rows of the pattern carrying the same single-precision angle. Extreme wavelengths or peak widths make the float angles and Lorentz factors overflow or lose all their digits. A plot path whose folder contains % gets its name rewritten by the plotting library. All of these should be refused with a clear message that states the usable range. Users also need a choice of magnetic form factor: `--magnetic-model j0|dipole`, Landé factors by `--g NAME=G`, and ion choice by `--ion LABEL=ION`, all documented in the usage text.

Today `grid_of` checks only that 0 <= FROM < TO <= 180, that STEP is above 0, and that the grid has at most 10^7 points. `--wavelength` and `--fwhm` pass through `positive` and nothing else. `--plot` is checked only for its `.svg` ending. None of these checks consider that the pattern's 2theta is stored as a float. A step of, say, 1e-6 degrees near 180 is finer than float can resolve, so neighbouring grid points collapse onto one angle. In the same way, a wavelength far outside the X-ray, neutron and electron range, or an absurd FWHM, pushes the single-precision arithmetic past its limits.

For the step, the limit has to follow the float spacing. Float spacing grows with magnitude, so the coarsest spacing on the grid is at `grid.to`. I take the float nearest `to`, measure one unit of its last place with `std::nextafter`, and demand a step of at least `kLeastStepUlps` = 4 such units. A margin of a few ulps keeps rounding from merging rows. A fixed absolute minimum step would be too strict for small angles and too loose near 180, so it is the wrong tool here. The message gives both the least step and `to` through `float_text`, so the user sees the same numbers the program works with. The wavelength gets fixed bounds of 1e-3 to 1e3 angstroms. `--fwhm` is held to `kNarrowestFwhm`..`kWidestFwhm`, and the Caglioti width at each reflection is bounded by the same constants, so both ways of setting the width agree. Both messages print their limits through `limit_text` from the new number-text header.

The plotting library rewrites %-sequences in the names it opens, and that includes the folder part of the path. I therefore reject a `--plot` whose parent path contains '%' instead of letting the file land somewhere unexpected.

The magnetic options are new. `--magnetic-model` takes j0 or dipole, and its name comes from `kMagneticModelOption` so that the warnings in the form-factor code quote exactly the same option. Name lookup goes through `magnetic_model_named`. `--g` and `--ion` may be given more than once, which is why they take the extra flags in the program spec. Each value must be NAME=VALUE, with the '=' neither first nor last. `--ion` stores its text as given. `--g` parses one number through `numbers_of` and requires it to be above 0. Both go into maps, so a repeated key keeps the later value. A `--g` is refused unless the model is dipole, because j0 has no orbital part to weigh. That check runs after the model is read, so the order of options on the command line does not matter.

The other pieces are changing alongside. The reflections code maps answer labels to ions and builds the per-atom forms. The pattern code caps the total number of profile terms. The form-model code holds the chooser. The usage text has to describe the new options, including the Irx=Ir0:6s1 form for an ion with several configurations, and I should check that it still lines up with the other option descriptions.

Tests should pin down a step just at the 4-ulp limit and one just below it with `to`=180, and wavelengths of exactly 1e-3 and 1e3 accepted while values just outside are rejected. They should also cover the FWHM bounds on both ends, and `--g Fe3=2` without dipole failing. Malformed values such as "=2", "Fe3=" and "Fe3" need tests, as do a `--g` of 0, an unknown model name, and a plot path inside a folder whose name contains '%'.